The main-window test fixture only opens a shown window over the default fixture store. Many tests therefore build the AppDir, DialogRecorder and TFrmMain by hand, to get a window that is not shown or that uses another store. Every test should be able to use the fixture, so that setup and teardown stay in one place.

Right now MainWindowFixture::open() builds an AppDir over the default store and a DialogRecorder, then shows the window. Tests that need an unshown window, or a window over a changed store such as the Game helper, skip the fixture. They declare AppDir, DialogRecorder and TFrmMain as locals, and several repeat show() followed by qWaitForWindowExposed. The fixture comment also ties it to init() and cleanup(), even though the destructor already calls close().

I'll split construction from showing. One call makes the window over a copy of a given database, defaulting to WQ_FIXTURE_DB, and returns a reference. open() takes the same database, shows the window from that call and waits for exposure. I'll also add an accessor for the AppDir. Returning a reference lets the Game struct bind its main and dialogs members in the initializer list. Because of that, the fixture member has to be declared before those references. Each converted test should behave as before: the same store, no dialogs recorded, and the window still exposed where it was shown.